When a note carries a staccato dot, a free dot next to the head on the side away from the stem, the scanner ignores it. The note's effect comes out as no effect. Staccatos should be recognised and reported as a staccato effect. A dot on the stem side, or one beside the head that lengthens the note, must not be taken for one. A real effect mark such as a trill should still win when both are present.

Today `CalculeEffetNote` searches one zone for the marks in `kEffets`. That zone is below the head when `QueueEnHaut` says the stem is up, and above it otherwise. The code comment says outright that the rectangle beside the head, where a staccato dot would sit, is never searched, because no table entry maps `SONATA_POINTE` to anything. A staccato dot therefore never shows up.

I plan to keep the existing search unchanged and take its result first. Only when it returns `AUCUN_EFFET` do I run a second search: a smaller rectangle close to the head, on the side away from the stem, with a one-entry table mapping `SONATA_POINTE` to `STACCATO`. I prefer this to adding the dot to `kEffets`, because the main zone starts a full interline away from the head and reaches much farther out. Widening it would change what the other effects match, and it would turn a trill plus a dot into whichever mark the search hit first. The dots that lengthen notes are probably taken in an earlier pass, so a dot still free near the head can be read as short. That ordering still needs a look.

The mark tests should pin down the window exactly. In test coordinates, a dot above the head with the stem down (rows 88..111, columns 200..223) is a staccato, and so is one below it with the stem up (rows 158..181). A dot on the stem side gives no effect, as does one at column 224 or one touching the head at row 112. When a trill and a dot are both present, the trill is reported. An engraved-page test should also check that a dot under the head gives a staccato with no dots, while a dot beside the head lengthens the note instead.